When the desktop has no program to take a file or address, the e-mail and FTP actions in the book window fail silently. The test shell always reports success, so this failure path cannot be exercised. Tests need to simulate a refused hand-off and check that the user sees an error message.

In TScriptedShell, Open and SendMail record the call in FCalls and then return true no matter what. Any UI code that reacts to a false return, such as an error dialog saying the mail program could not take the file or that no program handles ftp addresses, therefore never runs under test. I am giving the scripted shell a public switch, RefuseHandOffs, which defaults to false. Both methods still record the call but return its negation. Existing tests keep their behaviour because the default is off. Faking the return through a queue, the way RunAndWait uses queued results, seems heavier than needed for a yes/no answer.

The new test should turn the switch on and then drive Email1Click on a book whose page outputs a ZIP. It should check that SendMail was still recorded with the zip path and that the last dialog starts with "错误|不能把文件交给邮件程序". Next it should drive N52Click with an ftp host and expect the exact error text naming the ftp address. Whether the form code already shows these errors needs a look.